After a first test there is no one place that tells me what to practise next. The Progress window shows what happened, but I still have to work out by hand which verses come next and then set that range myself. I want a "Today" view under the View menu that lists what is due and offers the next stretch I have never practised. It should have a Practise button that opens that passage in the right list and mode and goes straight to the tester.

At present frmMain wires mnuViewFind and mnuViewProgress to its own click handlers. It keeps a QPointer to a single frmProgress, which it refreshes after a test completes and after a range is applied, and closes in closeEvent. Adding a third side window the same way would spread more ad-hoc state through frmMain. So I am moving Find, Progress and the new Today window behind one SideWindows object. frmMain then only builds it, calls refresh() where it used to call showProgress(), and calls closeAll() on close. It also answers a single practise signal carrying a TodayRow.

That answer, practiseToday, has to cope with a row from a different list or mode than the one now open. If the path or the word mode differs, it loads the file first and gives up if loading fails. It then chooses the row's first and last and selects the tester tab (index 2). The Today window also needs to read the history file, so SideWindows gets a callback that opens m_historyPath rather than a stored handle.

The test in tst_history should pin down the path a user actually takes. It opens the verses, uses cmdFirst5, and clicks rows 1 to 5 to complete a first test. It then triggers mnuViewToday and checks that the window is visible. Nothing should be due on the day the verses were learnt, so the table has exactly one row, and its second column reads "Next to learn: 6". To prove that Practise really switches tabs, the test moves to tab 1 first, clicks cmdPractise, and then expects the range "6-6" and tab 2. The Find and Progress tests still need a look after the rewiring.